In `session()`, the expression that builds `role_a` is wrapped so that the nested `input(...)` hangs far to the right of the `output(...)` call. Its structure is hard to read next to `role_b`. It should be laid out to follow its nesting, and nothing about the session it describes should change.

Today `role_a` is an `output` of `enc(first, pub_of(var(b)))` followed by an `input` of an encrypted pair of `nonce("na", 0)` and a fresh binding of `y` under `priv_key("A", 0)`, then `nil_process()`. The trouble is only the wrapping. The continuation begins on the same line as the output's message and is then indented to line up with that `input(` call. This makes it look like an argument buried inside the encryption rather than the output's continuation.

I'll lay it out as the formatter would. The message stays on the same line as `output(`. The `input` comes next at the same indent, with its pattern kept on one line and `nil_process()` beneath it. `role_b` is already laid out this way. The terms themselves, the principals built by `make_principal` and their order in the returned context must stay exactly as they are. No other code depends on this layout. Since the behaviour is unchanged, no new test is needed. Whatever probably uses this fixture should give the same results as before.